Under Wayland, dragging the screen recorder by its move bar does not work right. The compositor only reports where the pointer is on the window, not on the desktop. The recorder should follow a drag the way a person expects. While the button is held, the capture outline should show where the rectangle will land. On release, the recorder should end up there, with the capture area staying consistent.

Today mouseMoveEvent computes the new position from event->globalPos() minus pressPos and moves the window on every motion event. It clamps the target to the virtual desktop, with x at least 0 and y at least the top of the available area. On Wayland the global position is not real, since the compositor only gives window-local coordinates. Moving the window mid-drag also invalidates the very local coordinates the next event relies on, so the drag misbehaves. I will keep the window still during a Wayland drag. Because it stays put, pos() + event->pos() - pressPos remains a true target, which I store in an optional dragTarget. The frame's area is shifted to preview that target, and mouseReleaseEvent moves the window there. I will pull the clamping out into keptOnDesktop so both paths share it. Platform needs a knowsGlobalPointer query, so X11 keeps live following. Release without movement leaves dragTarget empty, so nothing moves, and it is reset every time.

The Wayland integration test should drag the move bar the way a person would. It presses button 272 and steps the pointer in six moves, 150 right and 100 down, then back the same way. It checks in a screenshot that the outline is at the shifted area while the button is held. After release it checks that pos() equals from + by and that the toolbar reappears. At the end captureGeometry() must equal the original area.